The program tests set PATH and XDG_CACHE_HOME through TVariableForTest, a separate helper from TScopedEnvironment, which the code already has for setting a variable and restoring it afterwards. Keeping two helpers for the same job is needless duplication. The tests should use TScopedEnvironment directly, and it should accept paths given as QString, such as PATH lists built from temporary folders, in the file system's encoding. Non-ASCII folder names must come through intact.

TScopedEnvironment takes a variable name and a QByteArray value. It calls qputenv, and on destruction it restores the old value or unsets the variable again. The program tests, including the fixture members path_ and cache, instead build PATH and XDG_CACHE_HOME from QString paths such as path(u"bin1"_s) + u':' + path(u"bin2"_s) and pass them to TVariableForTest. That probably exists only because the general helper cannot take a QString. Rather than keep a second class, I will give TScopedEnvironment a constructor that takes a const char* name and a QString. It delegates to the byte-array constructor through QFile::encodeName, so paths reach the environment in the file system's encoding and not as UTF-8 by assumption. I will also add Saved(), which decodes the previous value with QFile::decodeName, in case a test needs the original PATH back as a path. The header then needs QFile and QString included.

At each call site the type name changes and nothing else. The arguments stay the same, and the one-line doc comment on the new constructor says it takes a path or a list of them. Copying stays deleted, so the restore still happens exactly once. Whether TVariableForTest can be deleted depends on other users, which I still need to check. The existing tests already pin the behaviour: programs are found only on the PATH that is set, and arguments containing "Ümläut °C" come through unchanged.